A stacked main graph whose output has a gain module in it pays for that gain process every block, even when the gain only hands its input on. A parent should merge such a passing block into its in-place run, the way it already does for delegating children. When the gain changes, the graph should still follow it from the next block on, in both directions. No audio may be wrong and no block reference may leak.

The in-place loop in the process base runs a step's child in place only when the step has a non-null share, the child has no rare block due, and the child's list version matches the one the step was built for. Otherwise it marks mMergeStale when the version differs and calls child->process(). A terminal process such as the output gain has no run list, so the parent never merges it. To get that, the terminal gets its own steadyHandOns that reports each input handed to its output while every module passes and nothing fades, with storage for those hops and links. Leaves also need a way to take an empty run list without the delegating merge storage, and they must touch their block lists when those change so their version moves. In the loop, a step then lists the processes merged into it. Each must still have no rare block due and a matching version, and each gets the block length its own block would have set. A probe whose version moved marks the merge stale. Any mismatch falls back to running the step itself. The gain creator has to be registered for the routing tests.

Tests should pin this down at two levels. At the process level, a routing parent over a terminal with passing modules must track offset changes, with or without smoothing and with a 15 ms crossfade. Its modules should run again only while the offset is not 0, and every kept input block should come back with a reference count of 1. In the stacked graph, stepping the gain through 1, 2, 1, 0.5 and 1 should scale the ramp plus 2 on one channel and the negative ramp plus 2 on the other correctly over three blocks each, and the kept source blocks should hold a reference count of 1.